Loading a portal folder builds a fresh path string for every entry, then stores its own copy of it in the per-entry report passed to the visitor. With large folders this means a lot of needless string building and copying. The loader should still read every file by the same path and report the same results, without that per-entry overhead.

Right now loadPortalsFrom calls filePathOf(folder, name) for each entry it loads. That recomputes the folder part every time: platformPath(portalPathText(name)) for "Portals", and folder + "/" + name otherwise. It then moves the result into FolderEntry::path, an owning std::string, so each entry allocates at least once. The folder part never changes inside the loop, so I compute it once as a prefix before the loop. The prefix is platformPath(portalsFolderText) for "Portals" and folder + "/" otherwise. Each entry then reuses one buffer by assigning the prefix and appending the name. This assumes that platformPath of the folder text followed by the name equals what platformPath(portalPathText(name)) gave, and I still need to confirm that.

Because the buffer is reused, FolderEntry::path becomes a std::string_view. It is valid only during the visit, and the header comment has to say so. Callers that keep the path must copy it. checkPortalFolder needs an explicit std::string(entry.path), and the test's push_back becomes emplace_back. The test should still confirm that every loaded file is read by its name exactly as listed.